The property index opens every candidate file and hands it straight to an XML reader, no matter how big it is or what markup it contains. A huge file, or a special file in place of a regular one, can stall indexing or blow up memory. Such files should be skipped like any non-property file, consistent with how other document readers now behave.

Today readRoot opens the absolute path with QFile and streams it into a QXmlStreamReader. It returns false only when open fails or the root element is not "property". Nothing caps how much gets read. Nothing looks at the markup before the reader walks it. The other file readers are moving to a shared whole-file read with a size ceiling, and meta parsing now runs a markup check first. The index should follow the same policy rather than keep its own looser path.

I'll read the file with readWholeFile using MaxDocumentFileSize, which should also reject anything that isn't a regular file. Then I run detail::checkXmlMarkup over the bytes and give the in-memory bytes to the reader. Both failures return false, so from the caller's side a bad file looks the same as a non-property document. The refusal text and line number get dropped here; indexing is quiet. QFile goes away, and the XmlMarkup and WholeFile includes come in. A test should cover an oversized file, a file whose markup fails the check, and a normal property file that still yields its name and guid.